The SCPI volts test sets up its calibration by calling the session library's own calibration writer. If that writer and the reader drift together, or the file format changes, the test keeps passing and never notices that a file in the documented layout no longer loads. I want the test to start from a fixed calibration file with the exact on-disk contents: DAC3 2 LSB and 1 % high on board SIM-0001. That way the server's file reading is pinned to a known format. The test's cases should also stay focused on volts conversion and range refusals.

Right now the volts test builds a session::Calibration in memory. It sets the board, written time, program and a ChannelCalibration for dac[3] with {2.0, 1.0} and method "entered". It then calls session::WriteCalibrationFile into a temp folder and points UseCalibration at that file. That makes the test depend on the writer, and it means the writer's output and the reader's expectations are only ever checked against each other. I would rather write the JSON text myself. It needs the "kx7312-calibration" format and version 1, board "SIM-0001", the written time and program, null ADC and DAC reference volts, an empty adc list, and one dac entry: channel 3, offset_lsb 2, gain_percent 1, the date and program, method "entered", reference_volts null. That fixes the format in the test, and the session header is no longer needed here.

The expected behaviour through calibration must not move. "DAC:VOLT 3,1.25;VOLT? 3" should still answer 1.250159, the code 2026 case. If the hand-written file disagrees with what the reader accepts, this assertion or the load will fail, which is the point. I should check that the temp-folder support has a byte-writing helper to go with the ReadBytes used elsewhere. I also need to get the JSON keys and null forms exactly as the reader expects them, for example dac_reference_volts as a two-element list.

I am also taking the "DAC:VOLT 3" missing-parameter row out of this table. The table is about volts values and their range and type refusals. A bare channel with no volts is a parsing concern, so it probably belongs with the other parameter-count checks. I still need to confirm that such a check exists before dropping it, so the -109 message stays covered. The remaining rows for out-of-range, wrong type and a repeated channel stay as they are.